In the Find by Subject window, the result grid's columns use fixed classic widths. A header caption longer than its column is cut off; the bold "Deviation" header is the case in point. Each column should be at least wide enough to show its whole header caption, while columns that already fit keep their classic widths.

SetupResultGrid sets each column of fgSearchResult straight from velk::search::resultColumnWidths(). Those widths are in twips, because setColWidth takes twips. The bold header font is not considered, so a caption like "Deviation" can be wider than its column and gets clipped. My fix is to ask the horizontal header for sectionSizeHint of each column and use the larger of the classic width and that hint. The hint comes back in pixels, so it has to be converted before the two can be compared. The file already turns twips into pixels at 96 dpi, so I add a twips-per-pixel constant of 1440/96 and multiply the hint by it.

A narrower column never happens, because the larger value always wins. The header text must already be set before this loop runs, or the hint will be too small; that ordering still needs a look. A test should check that each column is at least its header's size hint wide and that the others keep their listed widths.